The zoom-blur composite layers do not quite match the copies that drawZoomBlurCopies draws. Their grey is computed in double precision while the drawn copies send it narrowed to float. The blend mode is never set explicitly. Any count a caller passes is written straight into the output array with no bound. Callers should get the same limit of 12 that zoomBlurCount applies, know how many layers were filled, and get output that matches the direct draw.

Today zoomBlurLayers loops k from 0 to count−1 with whatever count it is given. It sets grey to 0.9 / count as a double and never assigns layer.blend, so it relies on whatever CompositeLayer{} defaults to. Yet the test expects LayerBlend::Add. A count above 12 would run past a caller's fixed array, and a count of 0 or less produces no layers, where zoomBlurCount would give 1. Because the function returns nothing, a scene has to recompute the layer count itself. I'm moving the limit into a kMaxZoomBlurCopies constant beside the declaration in scene_helpers.h. zoomBlurCount then uses it instead of the literal 12.0, and zoomBlurLayers clamps to 1 .. kMaxZoomBlurCopies and returns the clamped n. I'm choosing to clamp here rather than trust callers to have run zoomBlurCount first, since that would leave the bound implicit.

The grey gets narrowed through static_cast<float> so it equals what GL receives. The scale formula stays the same but uses n. Blend is set to Add explicitly. Scene files that include scenes/common/zoom_blur_layers.h drop that include, since they already include scene_helpers.h, where the declaration lives. Any callers that ignore the return value still need a look. The test should compare red with the float-narrowed value and check that out-of-range counts return and fill the clamped number.